When an NF-e is read back, its billing group (cobr) keeps only the instalment dates and values for re-writing. The invoice number and amounts (fat), and each duplicate's number, are lost. The A4 DANFE therefore cannot print its FATURA/DUPLICATAS block as the taxpayer's manual lays it out.

Today Leitor::cobranca sets the payment indicator to "P". It then walks each dup, building an NFeParcela with the due date (parsed as yyyy-MM-dd when present) and the value, and pushes it onto r.fonte.parcelas. The fonte structure holds what the writer needs, so nFat, vOrig, vDesc, vLiq and nDup are dropped. I don't want to bend the writer's parcel type to carry print-only fields. Instead I'll fill a separate "as written" record on NFeLida, r.cobranca, following how pagamentos and infCpl are kept.

When a fat child exists, I set temFatura and read its four fields. Each dup gets an entry alongside the existing parcel, reusing the parcel's date and value so the two stay consistent. A missing vencimento then stays an invalid QDate. A test should cover three cases: cobr with fat and several dups, cobr with only dups (temFatura false), and a dup without dVenc.